The HRV spectrum is reported in the wrong units. The NN series is transformed as if one interval were one second, so the LF and HF bands are really in cycles per beat and drift with heart rate. Band powers are scaled by ad hoc band widths rather than by frequency resolution, so they are not in s². A perfectly constant series still shows about 0.593 total power. I want a true power spectral density in s²/Hz on a hertz axis, band powers that add up to the interval variance, and zero power for constant intervals, so our numbers can be compared with other HRV tools.

Right now computePSD does the following. It removes the window's mean once and cuts the values into segments of n. The last segment is zero-filled. It runs fft512 on each segment, adds power/half into out, and finally divides by (n/4) times the number of segments. The comment even says this is cycles per beat. computeBandPowers then sums the points of each band and multiplies by 0.003, 0.037, 0.11 and 0.25, which are the band widths. Summing points and multiplying by the full width gives neither an integral nor a mean. So the totals have no physical unit. And because fft512's lower half never drops below a floor of 0.0005, a flat series gives 0.0005/32768 in every point and a nonzero total.

The real cause is that the frequency axis is never tied to time. Bin k of a segment belongs at k/(n·step) Hz, where step is that segment's mean interval in seconds. Different segments have different steps, so their bins don't line up. One obvious fix is to interpolate the tachogram onto an even time grid. But the code has always kept one value per interval, and I'd rather not introduce a resampling method and its artifacts. Instead I'll keep the values as they are, turn each segment's periodogram into a one-sided density, and map it onto a common grid of 1/n Hz cells. The one-sided density is doubled except at DC and scaled by step/length. To map it, I'll integrate the overlap of each source cell with each output cell. That conserves the integral whatever the ratio of the two widths. Cell 0 on both grids is symmetric around zero, so the DC cell is treated as half of a mirrored cell.

Segments get weighted by the number of values they actually hold, and the total is divided by w.count. That way a short, zero-filled last segment counts for what it contains and not as a full segment. Its density is normalized by its own length rather than n, which fits a zero-padded periodogram. Power at or below the fft512 floor is taken as zero, so a constant series comes out exactly zero. Band powers then become a plain integral: the sum of points times the 1/n Hz resolution, the same for every band.

Some edge cases need care. If a segment's mean interval is not positive, or is NaN, there is no meaningful hertz axis, so I skip that segment. Its length still counts in the divisor, so it dilutes the result slightly. For heart rates above 60 bpm, a segment's spectrum reaches beyond 0.5 Hz, past the end of the grid, and that part is lost. Below 60 bpm, the upper grid cells just get nothing. The header has to say that the sum times 1/n is the variance minus whatever lies above 0.5 Hz. The empty-window and n≠512 behaviour stays as it is.

Other things have to move too. The computePSD header comment needs to describe s²/Hz and the k/n Hz position of each point, and computeBandPowers needs a note that it integrates. Expected values in the analysis tests that relied on 0.593 or on nonzero power from equal intervals will change to zero. It would also help to have a way to export the NN intervals from the bench tool, so the spectrum can be checked against an outside implementation.

The tests should pin down several things. A constant series gives all-zero points and zero band values. Sines of known variance at a given frequency in hertz, across several heart rates, should put most of their power in the right band, match that variance, give a total close to the series variance, and peak near hz × 512. White noise should give an LF/HF ratio close to 0.11/0.25.